The sync repair of a zone that has gone missing is only covered for the plain case, where the zone was removed under a running sync and is made again with every rule. Several harder cases need to work and stay working. Another home may already have made the zone again, and may have deleted rules into it. The embedded cloud's folder may be deleted while sync runs. A local store may fail during the repair. The repair may fail pass after pass. The fetch after a repair may need to pick up other homes' writes. Each of these risks losing rules, bringing deleted rules back, or dropping journal rows, so each needs a regression test.

The repair suite covers a zone removed under a running sync that this home then makes again, and a zone the user deleted turning sync off. Related parts of the code are also changing. The embedded SQLite backend now reopens a store file that was deleted or replaced under it. An upload refused as unknown by a zone made again goes up as a new record and is never counted. Replacing the journal with the whole store keeps the deletions still waiting to go up. A server deletion of a record the zone never held is now recorded as a change with an empty record type. None of these is tested yet at the level of a whole sync run, so I am adding end-to-end cases to SyncRepairTest.

The first case is the ordering one. Another home remakes kZone, saves "s1" and deletes "r1", which the new zone never held. This home must fetch before it journals its whole store and uploads. Otherwise "r1" would go back up and "s1" would never reach this home. The expected end state is the server holding "r2" and "s1", the local database holding the same two, and an empty journal. That state only holds if the typeless deletion is applied locally and is not treated as unknown.

The second case removes m_cloudFolder while sync runs and then adds more rules. Because the backend reopens the path, the upload hits an empty store and gets zoneNotFound. The repair then makes the zone again and fills it. I check the result through a separate SqliteBackend on the same folder, since that is what another process would see. All of p1 and r1 to r4 should be there, the journal should be empty, and checkCloudStatus should still be true.

The third and fourth cases cover failure. If a lock on the journal makes the repair's store write fail, the failure belongs to this home's upload. So syncStoreFailed should fire exactly once, with userInfo upload=true, and a later pass in the same run should finish the job. If the profile store is locked exclusively for kFailureLimit passes, every pass is refused because of the missing zone. Those refusals must not count towards dropping the rows. Afterwards the journal still holds 2 rows, which are the new r3 and the pending deletion of r1. Once the lock is released, r2 and r3 go up. No syncRecordsRefused should be posted and no "refused uploads" message should be logged. That also checks that the deletion of r1 survives the repair, which is what the journal-replacement change guarantees.

The last case is about change tokens. After a repair, the old zone's tokens must not be reused, or every fetch would see the zone as made again and repair it once more. I run passes one at a time. The first pass is the repair and the second uploads the whole store. Then another home writes "s1" and I request a fetch. The rule should arrive locally, nothing should be journalled again, and dataZoneToken should be committed.

Each test pins down exact server names and the journal count rather than just "no error". Those counts are where an ordering or counting mistake would show up. The passes are driven through the queue's delay and the mock clock so that each pass's effect can be asserted on its own.